The thin margin frame the designer draws on the report page is the wrong width. It should enclose exactly the printable area, inset by the page margins on every side, so that a user can see where content will actually print. Today the frame probably runs out to the paper's right edge.

In `PaintTo`, the printable rectangle gets its height from the paper height minus the top and bottom margins, scaled by `report::fr01cm`. Its width, though, is simply `reportPage->Width()`. That is probably the full sheet width, so the left and right margins are never taken off and the frame runs past the right margin. I want the width worked out the same way as the height. I will put it in a small helper, `PrintableWidth`, rather than inline a second margin sum, because other code may need the same figure. I still need to check which margin accessors the page provides and what unit `Width()` is in, so the helper subtracts in matching units.

A test should paint the default A4 page into a recording canvas. It should then check three things. The white sheet is filled at `PaperRect`. A shadow fill sits offset by 4 pixels. A clear-brush rectangle runs from page (0,0) to (190, 277) mm, mapped through the viewport, with its left edge 10 mm in from the paper. Separately, letting the bench save the painted page as a picture helps me check the result by eye.